The demo benchmarks each carry their own copy of the code that finds the archive (autoexec.bat), moves into its folder, sets up a headless display, offline audio and virtual counter, starts a demo run and tears it all down. The copies have drifted: the skip messages differ between benchmarks, and each does cleanup slightly differently. I want that setup and teardown done in one shared place used by every demo benchmark. Every benchmark should then skip with the same clear message when the archive is missing or the demo fails to start, and always restore the platform afterwards.

Today this file has its own `FindArchive`. It looks for autoexec.bat in the working directory, and failing that it looks next to the executable via /proc/self/exe. The per-part benchmarks carry an identical copy. `BM_WholeDemo60Fps` checks the path, skips with "autoexec.bat not found: build the target kra_data and run from the build folder", and changes into the archive's folder. The seek and play benchmarks use a local `LoadedDemo` struct instead. Its constructor finds the archive, chdirs, points `g_platform` at its members and starts a non-player run under `GuardDemoRun`. Its destructor calls `EndDemoRun(DemoEnd::kPlayedOut)` only if the start succeeded, then resets `g_platform`. The other file spells the same steps out inline in `BM_DemoPart` and `BM_PaintAt`, with a bare "autoexec.bat not found: build the target kra_data" message and manual cleanup on each exit path.

The problem is plain duplication, and it has already caused drift. One detail is worse than drift. `LoadedDemo` folds "archive missing" and "demo did not start" into a single `ready` flag, so a missing archive is reported as "the demo did not start". Keeping four or more hand-written copies of the teardown also invites a forgotten `g_platform = Platform{}` on some early return.

The obvious alternative is to lift `LoadedDemo` into a shared header. I don't want that as it stands. Its run options are fixed (`.player = false`, `from_seconds` 0), while `BM_DemoPart` needs `player = true` and `BM_PaintAt` starts from an arbitrary second. It also can't report the reason for a skip itself. So I'm splitting the work in two, in a shared `demo_bench_support.h`. `EnterArchiveFolder(state)` finds the archive, chdirs and calls `SkipWithError` itself, returning false on failure. It is separate because `BM_WholeDemo60Fps` only needs the folder: it builds a fresh display and audio device per iteration. The second piece is an RAII `HeadlessDemoRun(state, options, fps)`. It owns the display, audio and `VirtualCounter`, installs `g_platform`, starts the run with the caller's options, skips with an error if `GuardDemoRun` reports failure, and exposes `started()`. Its destructor must mirror `LoadedDemo`: end the run only if it started, and always reset `g_platform`. With that in place, the explicit `EndDemoRun` and reset at the tail of the per-part benchmarks go away. `FindArchive` and `LoadedDemo` leave this file, and the other file takes the same helpers.

Edge cases. The run object holds the display by value and `g_platform` points into it, so it must be neither copyable nor movable. Each benchmark declares it const and never copies it. Its destructor runs after the timing loop and after the `fprintf` in `BM_SeekTo`, which still reads `g_demo.clock` while the run is alive. That ordering has to hold. Changing the current directory stays process-wide and permanent, as it is now. Calling `EnterArchiveFolder` in every benchmark is therefore idempotent and harmless. The unified skip text should probably keep the hint about building kra_data.

For testing, I'd run the binary from a folder without the archive and from the build folder. Every benchmark should skip with the same archive message in the first case and run in the second. After each benchmark `g_platform` should be back to default, so a following `BM_ClearAndPresentOnly` is unaffected. The seek output ("seek to … s: the demo clock there is …") and the per-part fps counters should come out as before.